When nobody is there to see a dialog, the dialog gate should still answer every request for the screen at once, with a plain "nobody to ask". Today that case can come back as "busy" or "held", or leave a site held or listed for the person. Whatever the person earlier confirmed, declined or let through, every site should get that same refusal, and none should be marked held. Otherwise callers retry or report the wrong cause, and the person later finds sites held for refusals they never made.

DialogGate decides whether a requester gets the screen. It keeps the person's past answers per site: confirmed, declined, and let through after being held. From those it fills an Entry with turn, heldBack, hold, an optional notice, firstRefusalOfHold and letThrough. It also remembers held sites that asked lately, so heldSites can list them. None of that fits a run with nobody to answer. A refusal that passes through the normal path looks like "busy" or "held" to the caller, and it may feed the hold bookkeeping. That would hold sites or list them for the person on grounds the person never gave.

My plan is a gate state for "nobody to ask" that enter checks before anything else. Entry gets a flag saying so. Turn stays false, and every hold field stays at its empty value. I considered making it one more kind of hold or a "busy" answer, but callers treat both as things to wait out or show, and that is the wrong message. The check has to come ahead of the per-site history. Otherwise a confirmed site, a site held after two declines, or one the person let through would each get a different answer. tryEnter must refuse too. Callers of enter will probably need a look, so they tell the person or the log that nobody could be asked rather than that the site was held.

The test sets up a mix of sites: one confirmed, one declined twice, one declined twice and then let through, a new site, and an empty requester. It then asserts the full refusal for each. It runs three rounds and moves the clock past kRemembered between them, so no expired hold or timing path slips through. At the end heldSites must be empty.